tavrik-batch can draw the principal coordinates chart, but the heritability sweep can only be written out as a table. Users want a `--sweep-chart FILE` option that writes the sweep as a line chart in PNG or SVG without a window. In builds without Qt it should be refused clearly, as `--chart` already is.

Today this header declares only drawBatchChart, the ChartDrawer that runBatch receives from batchMain in chart-enabled builds. runBatch holds no chart code of its own, so a build without Qt can leave the drawer empty and refuse --chart as a usage error. The sweep chart should follow the same pattern. I declare drawBatchSweepChart here with the shape of a new SweepChartDrawer: a target path, a SweepTable and a title. This header then has to include HeritabilitySweep.h for SweepTable. Its body mirrors drawBatchChart: a QtMessageFilter and a ChartApp, then sweepChartFileBytes.

Beyond this header, runBatch takes the extra drawer, and --sweep-chart becomes one of the output targets that are checked before the run starts. batchMain passes drawBatchSweepChart only under TAVRIK_HAVE_CHART. The renderer needs PNG and SVG overloads for SweepChartLayout. Tests should pin down two things: --sweep-chart without a drawer exits with the usage code, and with a drawer the file extension picks the format.